Opening a UDP or TCP stream whose host is given as a name holds up open() until the name is resolved, and for TCP until the connection is made or times out. A slow or failing name server therefore freezes whoever opens the stream. Opening should return at once. Until the address is known, the status should say the stream is resolving that host, and sends should be queued rather than lost. A name that cannot be found should fail the stream the way a vanished device does, and should be reported to the operator's log. Tests also need a way to control how names are looked up.

Today the worker's openUdp tries m_destination.setAddress(host). If that fails, it calls QHostInfo::fromName synchronously, takes the first IPv4 address or else the first address, and fails the open with "was not found" when none come back. openTcp passes the host string straight to connectToHost and then blocks in waitForConnected for up to TcpConnectTimeoutMs. Both run inside open(), so the caller waits on the resolver and on the connect. Both also set m_ready at the end, as if the device could always take bytes the moment open() returns.

The fix I want is to move name resolution off the open path. The stream becomes open immediately, with a "waiting for" state. The lookup answer arrives later on the I/O thread. One option is to call QHostInfo::lookupHost directly in the worker, but that would leave tests at the mercy of the real resolver. So the stream gets a HostLookup function, taken at open() and passed to the worker's constructor. It is empty by default, which means QHostInfo is used, and a test can supply its own. Its contract is to answer on the thread of a context object and never after that object is destroyed. That makes it safe for the worker to be torn down by close() while a lookup is still outstanding.

For UDP, I bind first when receiving, then either set the address and become ready, or start the lookup. For TCP, a literal address still connects synchronously inside open(), so that a peer with nobody listening still fails the open as it does now. A name instead goes through the lookup and then an asynchronous connect, probably guarded by a timer. Whether the IPv4 preference of the old UDP code carries over into the lookup answer needs checking when I write that handler. m_ready keeps its meaning of "can take bytes", but now also requires a known address and a made connection. While it is false, UDP datagrams go through the send queue like serial and TCP bytes, so the MaxQueuedBytes bound and the dropping of the oldest messages apply unchanged.

On the stream side, I add m_waitingFor under m_mutex, clear it in open(), and let statusText() return it in place of "Open" when it is set. It comes before the queued and dropped suffix. A device failure still wins with "Failed: …". setWaitingFor has one subtlety. The worker may set "Resolving <host>" while open() is still running. If statusChanged fired then, a receiver that called back into the stream would wait on the open that is under way. So the signal is emitted only once m_open is true, and open() announces the status itself when it finishes. A name that is not found goes through the same device-failure path, so it reaches isOpen(), statusText() and problem().

The header comments need to catch up too. This covers the class overview about accepted versus queued sends, the list of failure causes, the statusText strings (including "Resolving <host>" and "Connecting to <address>:<port>"), and the descriptions of the statusChanged and problem signals. It also needs the QHostAddress and QList includes for the new callback types.

Tests should use a controlled lookup that holds its answer. With it they can check that open() returns success at once, that statusText() reads "Resolving <host>", and that sends are queued and counted. After the test releases an address, the queued bytes should arrive at a local UDP receiver and the status should return to "Open". An empty answer should leave the stream failed, with a problem() emitted. Closing before the answer arrives should not crash or deliver anything. A TCP open to a literal address with no listener should still fail synchronously.